When a device template's INI entry for a configuration property is broken, the configuration window says nothing. This happens when the entry points past the CP list, names the wrong NV index, or holds a field that is not a 16-bit whole number. The parameter either quietly stays unavailable, or an unreadable field is taken as 0 and the parameter ends up bound to some other CP. What is wanted is for such a parameter to stay unavailable and for one red log line to name the INI file, the line and the entry. That way the faulty INI can be found and fixed.

Today fetchCp is a const function. It builds an IniLocator and returns the object from devCp or lmoCp. It ignores the failure text the locator returns and never looks at whether the fields themselves were readable. GetEntryField reads a field that is missing or not a whole number as 0. So "2,x,0" quietly becomes NV index 0 and may bind a real but wrong CP. Entries that lead nowhere just leave the parameter unavailable with no explanation.

I will have fetchCp check the fault and null the result when one is found. It also needs to bail out early when the appDevice or lonMarkObject it needs is missing, so a missing object is not reported as an INI fault. An unreadable field must block binding even if the locator found something, because the 0 it produced points to the wrong CP. For the message I need the entry's line and its first bad field. So IniFile needs templateLineOf and unreadableField, both built on a shared templateEntry lookup that matches GetTemplateValue's choice between the template-specific key and the plain key. A line of 0 means the template has no entry, which is not a fault. An empty unreadable field together with an empty failure means everything is fine. Message 1590 gets variant 1 for a locator failure and variant 2 for an unreadable number. To show the line once per entry per start, I keep a list of names already reported. This is why fetchCp can no longer be const.

The test should write one template entry for OffsetTemp and cover four cases: a CP index past the list, a wrong NV index, an unreadable NV field, and a number too large. It then checks that the parameter is unavailable and that exactly one red line starts with the file, line and entry and contains the cause. The existing table test should also check that no error flag was raised for good INI files.